The room editor keeps its current room number in a process-wide static, and the links it uses to reach other screens (telling the calculation trace about a recalculation, opening the room editor from lists) are global hooks. Tests have to install these hooks, reset them in destructors, and wipe remembered window places between cases, and two workspaces cannot each have their own room. The current room and every request to open or follow another screen should belong to the workspace's session, so each window answers for its own workspace. F3 from any field should ask for the trace of the room shown, and F2 outside a picker field should open nothing.

Today `RoomEditorScreen::currentRoom()` is static and reads a function-local static, `CurrentRoomNumber()`. Every use of the room, including the keystroke store in `addInput`, goes through that global. After a recalculation the editor calls `ScreenLinks::roomRecalculated()`, and list windows call `ScreenLinks::roomEditor()`. Both are global `std::function` slots, so the room editor test sets one in its fixture constructor and clears it in the destructor, and the building test does the same for `roomEditor()`. History stepping is also a global slot, set with `ScreenFrame::setHistoryStep` and cleared at the end of the undo test, and `init()` has to call `ScreenFrame::forgetPlaces()` before each test.

The root issue is that this per-workspace state lives in process-wide places. I am moving the current room into `ws_.session.currentRoom` and making `currentRoom()` a const member, so tests ask the window, `e.w->currentRoom()`, and not the class. Screen requests go through the session too: the frame is attached with `ws_.session`, and a test can hang a recorder on that session, `test::RecordingScreens screens{ws->session}`, with no global slot to install or reset. I prefer this to keeping `ScreenLinks` and just resetting it more carefully, because a forgotten reset leaks from one test into the next. The recorder's lifetime is the fixture's, so the matching destructors go away.

The recorder probably keeps two lists: `opened` for screens asked to open and `followed` for screens told about a change without being brought up. A recalculation is a follow of `ScreenId::CalculationTrace` for the room, so `recalculated()` becomes a query over `screens.followed` through `RoomsOf`, and the existing assertions keep their meaning. They still expect one new entry per typed field, `{2}` after opening on room 2, and `{2, 1}` after handing room 1 to the window in front. In the building test, `editorRooms()` reads `opened` filtered to `ScreenId::RoomEditor`, and clearing between steps clears `screens.opened`.

Keys follow the same idea. The editor passes `MenuId::Pick` and `MenuId::Trace` to the frame's `.keys` instead of handling them itself. So F3 from any field goes through the frame and opens the trace for the room shown, and F2 calls `pickForFocusedField()`, which should open nothing when the focused field has no picker. Help becomes a plain `HelpTopic::Rooms` that the frame resolves, so the editor no longer pulls in the help viewer. History is wired with `ScreenFrame::connectHistory(*e.ws)`, which probably ties the step to the workspace, so the test no longer clears a global afterwards. With the places state held per session, the `forgetPlaces()` calls in `init()` go, here and in the basics test. I should check that no other test still relies on them.

The decimal separator moves from a private `decimalSeparator()` to a shared `RegionalDecimalSeparator()` in the input-fields header, so the room and basics screens read numbers the same way. The `QLocale` include goes from the editor. Other screens and callers of the old static `currentRoom()` and of `ScreenLinks` still need to be moved over, and the main window include path changes in the building test.

The tests should pin down three things. First, F3 from two different fields on room 2, after F2 is pressed on a non-picker field, records exactly two opens, both the trace for room 2. That shows F2 opened nothing and F3 names the shown room whatever the field. Second, the navigation tests read the window's own current room. Third, for regional formats, de_DE and fr_FR accept both "1,5" and "1.5", while de_CH accepts only "1.5" and stores 0 for "1,5".